Replacing pairs in large result sets spends noticeable time on work that only matters for double-byte character sets. For UTF-8 and single-byte text, the one-scan replacement still measures every non-ASCII character. The size estimate also looks up each byte's pair and then its replacement length. Both should be cheaper per byte, with output and estimates exactly as they are now, so that bulk replacement over many matches keeps up.

Today `AppendReplaced` walks the text. At each byte it either copies a replacement for a find byte, or advances one byte for ASCII and `CharacterLengthAt(kind_, text, pos)` for anything else. That walk exists so that an ASCII find byte sitting inside a character is not replaced. Only double-byte sets can hide an ASCII byte inside a character, as a trail byte. In UTF-8 every byte inside a multi-byte character is 0x80 or above, and in single-byte sets every byte starts a character. So for those kinds, stepping one byte at a time gives the same character starts for every ASCII byte. The output cannot change, provided non-ASCII bytes never map to a pair, which the one-scan path probably requires already. I'll compute a `walk` flag from `kind_ == CharacterSetKind::kDoubleByte` once, before the loop, rather than checking the kind on every byte.

`EstimateReplacedSize` does two dependent lookups per byte: `pair_of_byte_`, then the pair's replacement length. I'd rather precompute a per-byte growth in the constructor, at the same point where `pair_of_byte_[byte]` is set, as `replacement.size() - 1`. That keeps the same unsigned arithmetic the estimate uses now. Bytes with no pair keep the value-initialized zero, so the loop becomes a single add with no branch. The header needs the new `std::array<std::size_t, 256>` member beside `pair_of_byte_`.

Tests should check that a double-byte string with a find byte as a trail byte still leaves it alone. They should also check that UTF-8 and single-byte inputs with multi-byte or high bytes give the same result as the passes, and that the estimate equals the actual replaced size on the one-scan path.